The Vorbis setup header guard only refuses codebooks of dimension 0, yet the decoder also fails on other codebooks. It fails when the code lengths over- or under-fill the code tree. It also fails when a book has so many used entries that building its decode table exhausts the decoding thread's stack. Such files still reach the decoder and can end the program. The guard should refuse these books as well.

Meanwhile, honest files the encoder makes must keep playing: chained files and files with several Vorbis streams side by side. Today the watch can wrongly reject the latter.

Today `ReadCodebook` walks each codebook of a setup packet and rejects only a zero dimension or a packet that runs out. In ordered mode it reads the starting length and then one run per step, but it never tracks the length each run implies. Nothing stops that length from passing 32. In both modes it ignores whether the lengths make a complete prefix code. The library refuses to build a book whose codes over- or under-fill the tree. The only exceptions are a single code of length 1 and no used codes at all. It also builds the decode table on its stack, with a pointer and an int per used entry, so a huge book can overrun an 8 MiB default stack.

I'll collect the book's shape as the codes are read. For each group of entries at a given length I add entries × 2^(32 − length) to a 64-bit sum, and I also count the used entries and keep the first length. In ordered mode the length goes up by one before each run, and I return false once it passes 32. In sparse or plain mode each used entry adds one code of stored length + 1. Since the length is then between 1 and 32, the shift never goes out of range. Once the lengths are read, the book must meet three conditions. Its used entries must number no more than 2^20 / (sizeof(void*) + sizeof(int)), which sits well inside the stack and far above the encoder's largest books of 6561 entries. It must either have no used entries or be the lone length-1 code. Otherwise its sum must equal exactly 2^32. Runs of zero entries add nothing, so they don't disturb the first length.

The second half concerns the watch itself. It holds a fixed `kStreams` array and marks itself damaged when more Vorbis streams begin together than fit. `SeekCallback` also restarts the watch on every seek while the open is under way. The open seeks around a chained file looking for links, so that restart throws away what was learned. I'll drop `RestartVorbisSetupWatch` entirely and let the array grow through `ReallocMemory`, doubling from two. If the allocation fails, the watch is still marked damaged, because a stream it cannot follow must not be let through. `EndVorbisSetupWatch` then drops the streams that are left, clears the sync state and frees the array.

The watch no longer reports its result while bytes are read. Failing a read mid-open makes the library leave allocations behind, so `WatchVorbisBytes` becomes void and `ReadCallback` simply feeds it. The decoder side lets the open finish and checks the damaged flag afterwards, refusing the stream then. It also stops calling the decoder once the decoder fails to ready itself, since its tables are left half made. That change lives in the decoder source and needs its own look, but the watch's interface has to match it. The errno include goes away there.

Some cases need care. An empty book is buildable. A book of one used entry at a length other than 1 is refused, as the library would refuse it. An ordered book whose runs carry the length to 33 is refused even if the runs are tiny. The sum uses 64 bits, so 2^24 entries at length 1 cannot overflow it.

Tests should edit real encoder output. The bit-editing helpers can move into a shared header so other suites can use them. The tests should check that over-filled, under-filled and over-large books are refused, and that a single length-1 book passes. They should also check that chained files and several streams side by side, made with different serials and qualities, still decode in full.